The GraphQL screen shows its reply in a small panel of its own. That panel has a status badge, a duration and a plain text body, and it lives only in the screen's memory. The HTTP screen has a full response viewer, and the GraphQL screen has none of it. It also has no way to set request headers or authentication, and many GraphQL endpoints need a bearer token. GraphQL replies should appear in the same viewer the HTTP screen uses, and each reply should be kept with its tab the way an HTTP send keeps it. The screen should also offer the same headers and auth controls that HTTP requests have.

Today GraphQLScreen has its own per-tab Outcome struct holding the response, a pretty-printed shownBody, an isLoading flag, an optional error, the schema names, a send ID and the transfer handle. When a send finishes, finish stores the response and calls format. format pretty-prints the JSON and, for a schema fetch, reads the names on the thread pool, then pushes the results back through the application object. showActiveOutcome then drives GraphQLResponsePanel into loading, error, response or placeholder. None of this reaches the tab, so nothing else in the app can show the reply. The panel is also much poorer than the HTTP viewer, and the screen has no place for headers or auth.

I'll move the reply into the tab through AppState::updateTabResponse, which I take to be the route the HTTP send uses. run marks the tab as loading and stops calling showActiveOutcome directly. finish records the response or the error description there and clears loading. Outcome shrinks to what only this screen cares about: schemaNames, sendID and the running transfer. The old panel goes and a ResponseView takes its place in the splitter. The view is built with the same Settings and FileDialogs the HTTP screen passes. Those are optional, so the old three-argument constructor delegates to a new one with nullptr for both. A HeadersAuthSection for the graphql protocol sits between the header and the splitter.

I could have kept the panel and only improved it, but that duplicates the viewer. Keeping the reply in the screen-local map also leaves the session logic and other views unable to see it. ResponseView presumably formats the body itself, off the main thread if large, so pretty-printing leaves this screen. What stays is reading schema names off the main thread, so format becomes readSchemaNames, which takes the body bytes rather than the whole response. It keeps the QPointer check and the sendID check, so a stale or destroyed screen ignores late names. I call it before updating the tab response. The names arrive later anyway, guarded by sendID, so the order hardly matters.

showActiveOutcome now reads the active RequestTab from the tab store to set the status bar note to the content type. It still feeds the schema names from the Outcome map. Since the reply now arrives by tab updates instead of a direct call, I connect TabStore::tabChanged and refresh when the changed tab is the active one. Cancelling a replaced send stays as it was: the old transfer is cancelled and its sendID no longer matches, so finish drops it before touching the tab. forgetClosedTabs still prunes the map.

The explicit setTabOrder calls go. Instead the widgets are created in reading order, so the default focus chain follows the layout. That means creating the line edit, query and variables editors inside buildEditors rather than in the initializer list. The section is created before the editors and the response view after, hence the comment. The header doc for the class and Outcome needs rewording. The header gets accessors for the response view and the section so tests can reach them. The splitter gets an object name.

Tests should move from the old responsePanel, badge and label to the viewer. They should wait for the responseStates stack to show responseContent or responseError and read the body rows from the BodyView once its document is no longer busy. They should also check that the sent body still carries query, operationName and variables. A schema fetch should still feed completions, and the headers section should show up on this screen.